The density and loess tests in this reference-test file each have their own copy of the same loop. The loop collects the evaluation points and pinned expected values for a sample from the reference records. I want one shared way to do this so the two tests can't drift apart. Also, the loess test doesn't check that it found any records for a sample. A missing or misnamed sample would pass silently because zero values get compared, and it should fail instead.

Right now both Density.MatchesPinnedValuesInsideAndOutsideTheDataRange and Loess.MatchesPinnedValuesWithTiesAndPointsOutsideTheRange scan the whole records vector for entries whose key() matches ("density" or "loess") and whose second field equals the sample name. From each match they push number(2) into the points vector and number(3) into the expected vector. The two loops are the same except for the key string and the names of the output vectors. The density test follows its loop with ASSERT_FALSE(points.empty()). The loess test has no such check, so ASSERT_EQ(got.size(), at.size()) and the per-element loop would pass trivially on an empty set.

I'll add a small helper next to samplesOf that takes the records, the key and the name, and appends to two output vectors passed by reference. It fills both vectors in one pass and keeps each point lined up with its value. I'm choosing out-parameters over returning a pair because the callers already declare the vectors and then use them under their own names (points/expected, at/expected). The helper is only a move of existing logic. r.fields.at(1) still throws on a short record, so behavior stays the same. The loess test then gets ASSERT_FALSE(at.empty()) to match density. That assertion is the part that pins new behavior: a sample name with no loess records now fails instead of passing vacuously.